Two behaviours of the controls have no tests. A charging battery indicator should visibly fill towards full, and an endless progress bar should keep moving and start over. Both should advance on the toolkit's shared animation tick, not on timers of their own. An application also needs to see every key press and release once, with the top-level window it belongs to, and be able to keep a key from reaching the focused field. A hotkey capture field depends on this. These behaviours should be pinned down so they cannot silently regress.

The controls tests cover creating, painting and input for the controls, but nothing checks animation or key interception. BatteryCtrl gets its level and a charging flag through SetBatteryInfo and reports what it draws through ShownLevel. MProgress2 has SetRange, Start and Stop. I want the tests to drive time only through Manager::AnimationTick, so nothing depends on the wall clock. The battery is set to 40 and charging. After 60 ticks its shown level should be 40 + 60 * 60 / 120. A progress bar with range 0..100 should be at 60 after the same 60 ticks, and back at 0 after 41 more, because an endless run starts over. Then I turn charging off and stop the bar. After one more tick the battery should show its real 40 again and the bar should sit at 0. Calling Start again must begin at 0, not where the bar left off.

For keys, the hook receives the MWindow and a KeyInput carrying down and qtKey, and returns true to consume the key. The risky part is counting. A key event can pass through several widgets or filters, and the hook must still fire exactly once per press and once per release. I set up an MEdit with focus. The hook consumes A and lets B through. Then I clear the hook with an empty function and send C. The recorded list must be exactly A down, A up, B down, B up. The window passed in must be the top-level window, not the edit. The edit's title must end up as "bc", which proves A was swallowed and B and C arrived.

In the same round I also make pop-up dialogs close on an outside click. Such a dialog should hear OnNcActivate(false) first, and a modal run should end with IDCANCEL unless the dialog ended it itself. A hidden frame should no longer report becoming active; a deactivation is still reported. Tooltips get the dark palette. The pop-up dialogs have their own test in the modal-run file.